Times shown as short hours and minutes pick up seconds when the locale is the C locale, because its short time form includes them. Slot ranges, panel times, hour labels and health-report times should always read like "06:00–06:30", whatever the locale.

Several labels format times by calling QLocale's ShortFormat, for example the panel's shortTime, hourLabel and the health report's refresh times. That works for de_DE and en_US, but the C locale's short form includes seconds, so a slot range would come out with seconds attached. slotTimeRangeLabel probably formats the same way and needs a look. Rather than patching each call site with its own format string, I want one shared helper, platform::shortTimeText, that produces hours and minutes in the locale's style but never seconds. It can take an explicit locale, as abbreviatedDateTime needs, or fall back to the default one. Each of these labels then goes through it.

The test should pin down that slotTimeRangeLabel with Asia/Kolkata and QLocale::c() gives "06:00–06:30", the same result as de_DE. The existing de_DE and en_US expectations must stay unchanged, so a locale that normally omits seconds is unaffected.